SDL's video subsystem is opened once for the whole process and never closed. So the display connection and the graphics driver's threads are still alive when main returns. The program should close the display and stop those driver threads before it exits, while still never reopening the X connection between windows.

Today OpenVideo opens SDL's video subsystem and the code never closes it. Windows deliberately leave it open, because closing and at once reopening the X connection fails now and then. That rule stays: windows must not close it. The cost is that nothing closes it at all, so the display connection and the driver's threads outlive main. I want one owner whose lifetime brackets the game. It will be a VideoSession object built in main after the crash-reporter handling and before GameApp, so that it is destroyed after the app and closes video then. Closing per window would bring back the reopen failures.

Other code has to follow. PrivateDisplay in the tests needs its own session, reset in its destructor before the Xvfb server stops, since closing the connection talks to the server. Its windows must be gone first. The window header comments need updating. Closing the display unloads the software OpenGL driver, which breaks leak-suppression matching at exit. Probably the simplest fix is making dlclose a no-op in the sanitizer setup. Tests should confirm a clean exit under the leak checker.